The warnings and errors logged when opening a task's graphics program, a remote desktop console, a web address from the core client, or sending a control request to a disconnected host are all wrapped for translation. We want these messages to stop going through translation lookup and to always appear exactly as written in English, with the same wording and placeholders they have now. This keeps them consistent and predictable, and keeps them out of any translation extraction. The files should also stop depending on the translation header once nothing in them uses it.

Today each log call in ExecuteGraphicsApplication, ExecuteRemoteDesktop and OpenClientURL passes its format string through `_()` before handing it to wxLogWarning or wxLogError. SendControlRequest in the control-request widget does the same. So the text depends on whatever catalog is active, and an extraction tool would pick these strings up. The only reason `wx/intl.h` is included in these files is probably to provide `_()`.

The fix is to pass the string literals straight to the logging macros as plain format strings. The wxLog functions accept a narrow literal as the format, and adjacent literals still join into one string, so the two-line messages stay whole. I am keeping every `%s` and its matching argument (program, task, address, url, what and the domain name) in the same order, so the formatted output stays the same in an English locale. I am not adding a no-op translation wrapper, because the aim is for the strings to no longer be marked at all. Once the wrappers are gone, I drop the `wx/intl.h` include from both files, but first I need to check that no other `_()` or wxTRANSLATE use remains in either file, or the build breaks. The continuation lines get re-indented to line up with the unwrapped literal. Other files may still use `_()` in the same way, and that needs a search.

A test should pin down the exact text that reaches a captured wxLog target. For example, a non-http address passed to OpenClientURL should return false and log the "only web addresses" warning with the url substituted. That text should be identical even when a non-English locale and catalog are active.